In the load-game dialog, the last save slot extends down into the area where the OK and Cancel buttons sit. Today the slots are painted after the buttons, so the slot covers part of OK and Cancel. A click in that shared area also tends to go to the slot instead of the visible button. The buttons should appear on top of the slot and should receive clicks anywhere they are drawn, so the dialog behaves the way it looks.

Redraw in CLoadGameDlg composes the background and then draws the OK and Cancel buttons. Only after that does it loop over the slots with DrawSlot. Because the last slot's area runs into the buttons, its image lands on top of them. OnLButtonDown and OnLButtonUp both use m_buttons.HitTestId to find the clicked control. That call probably returns the first match in the collection's order, and in the overlap that appears to be the slot. So drawing and hit-testing disagree about what is on top, and the user can press a button they see and select a slot instead.

For drawing, I move the slot loop ahead of the two button draws so the buttons are painted last. For input, I could reorder the entries in m_buttons, but that depends on how the collection was built and would break silently if that order changed. Instead I add a small const helper, HitButton, declared in the header. It tests OK and Cancel first through FindById and each button's HitTest, and otherwise falls back to HitTestId. Both mouse handlers call it, so down and up resolve a point the same way. That matters because a release only triggers an action when its id matches the pressed flag. FindById can return null, so the helper skips missing buttons.

A test should click in the overlap of the last slot and OK. It should check that m_okPressed is set and the selected slot does not change, and that releasing there fires OK. A click on the slot outside the overlap should still select it.